Several test files each build their own source and destination textures and options to encode an RGBA_8888 or RGBA_16F image with the BC kit. The copies have already drifted apart. I want one shared encoding helper in the kit test support so the tests stay consistent.

Today the BC kit test has a local `Encoded` struct and an `encode` function. The BC6H test has its own `kitEncode`, and `bcKitBlocks` repeats the same setup again. Each one fills in `BcKitTexture` pitch and size from a texel size of 8 for RGBA_16F and 4 otherwise, then sizes the blocks with `bcKitDestinationSize` and calls `bcKitConvertTexture`. They differ in one way: only `encode` sets `options.quality`, at 1.0 for speed 0 and 0.05 otherwise. The other two leave it at its default.

I'll move `encode` into the kit_test support file as a declared struct and function that returns both the result code and the blocks. The existing `encode` becomes a thin wrapper, and the other two callers delegate to the shared function. Callers keep their own handling of the result: one expects BCKIT_OK, and one clears the blocks on failure. This means the BC6H and block callers now also get the explicit quality. I still need to check whether that changes their expected outputs against the reference decoders. The support file must include the kit header, and callers pass their half or byte data as a const void pointer.